Two test files each keep their own copy of the code that writes a 90 x 50 mm template with a 3 mm bleed, and the copies have already drifted: only one names the template. I want one shared definition so the tests agree and cannot drift again.

Today the design drag test has its own WriteTemplate in an anonymous namespace. It lays out a 90 x 50 mm template with a 3 mm bleed, shows every layer except olMask, hides usrImage and saves the file. The main window test has a near-identical copy that also calls SetTemplateName("stored name"). I am moving one version into the shared test header as an inline function, which means that header needs the magnet_design and shape includes. The drag test then uses it and drops its local copy and the now-empty namespace. The alternative of keeping both copies and syncing them by hand is how they drifted in the first place.

I am keeping the named variant, so the drag test's template now carries "stored name". I should check that no drag assertion depends on the template being unnamed, probably none does. A test should confirm that both suites still pass with the shared helper.